The SDK interop test only drives the official MCP client against a fake server, so nothing proves that a real client works against the actual application. I want a test of the program as the user runs it: the main window starts with the MCP server enabled in settings and a project ready to open. The official client then calls every tool against that window. It should load the project, get sensible errors for tools that are not wired up yet, and leave the project open. The test must also pass when it runs under a sanitizer.

Today the test class has a single slot, officialClientDrivesEveryToolAndResource. That slot finds node and npm, refreshes package.json, package-lock.json and client.mjs in the work directory, runs npm ci when needed, and then runs client.mjs against a FakeServer fixture. It counts 23 distinct operations recorded by the fake target. That proves the protocol surface matches the SDK. It does not prove that the real MainWindow, with its McpHost started from settings, answers the same calls correctly.

To add a second scenario I need to reuse the setup. The node lookup and the npm install belong in initTestCase, so they run once. The node path and the work QDir become members. Running the client and echoing its output through qInfo becomes a small RunClient helper. The existing slot then only builds the fixture and calls RunClient with the port, and its assertions stay as they are.

For the new slot, officialClientDrivesTheRealWindow, I clear QSettings and set mcp/enabled to true and mcp/port to 0, so the window starts listening on a free port by itself, as the user's program does. I construct MainWindow, show it, wait for exposure, and check McpServerHost().IsListening(). I create a project in a QTemporaryDir through Projects().NewProject, with a one-layer LayerTable and DefaultAttributeSchema. I take the file path from the ProjectDocument child and pass it to the client together with the port and a "window" mode argument. client.mjs probably needs that mode so it can give load_file the project path and print one "call <name>: ok/error: …" line per tool. That script change has to land alongside this test.

The assertions pin down several things. The client exits with code 0 and prints "done". There are exactly 23 "\ncall " lines. load_file reports "Opened <path>". draw_point reports "draw_point is not available yet", which covers the error path, since no point cloud is loaded. Afterwards the ProjectDocument is open. Settings are cleared at the end so later tests are not affected. If an assertion fails first, that cleanup does not run, but the slot also clears settings on entry, so a rerun starts clean.

There is an edge case around sanitizers. When the test binary runs under ASan or LSan, LD_PRELOAD may be inherited by node, and a leak report at node's exit would turn a good client run into a failure. Run already adjusts the environment for npm_config_cafile, so removing LD_PRELOAD there is the natural spot, with a comment saying why. This applies to npm as well, which is harmless.

The file also needs the new includes: MainWindow, McpHost, ProjectCommands, ProjectDocument, AttributeSchema, QSettings and QTemporaryDir. It also needs a using directive for the korvane namespace so the window types read plainly. Around this, the window-side pieces deserve their own coverage elsewhere. Those are the MCP status label being retranslated, the busy text shown during a call, and refusals while edge detection runs. The window fixture tests are the right place for those.